The counters on a list frame, such as the address list in the person registration form, do not always show the rows the list actually holds. After a search, or after the list is cleared when starting a new record, the "records listed" count and the total can still show numbers from an earlier fill. A failed search can also keep the previous total. The counters should always match what the list holds, including rows not yet built because they are out of sight, so users can trust them.

Right now the frame builds rows slice-wise. Some rows are dropped as virtual and put off until they scroll into sight. Nothing on the frame itself records how many rows the list holds. CompleteFillDados shows the list and runs the paging hook, but it never tells the presenter's Paginate.CountList what was actually filled. Whatever count the presenter had is what the labels show. When a search errors out, Paginate.TotalRegistros and TotalPages keep the totals of the previous successful search, so an empty list can advertise records.

I'll keep a single member, m_rowsHeld. In buildRows, after dropping virtual rows and rewinding the table, I set it to the rows already held plus the table's RecordCount, so rows still waiting to come into sight are counted. InitialFillDados and ClearList on the frame's own scroll box reset it to zero, next to the dropVirtualRows call that they already make. CompleteFillDados then copies it into Paginate.CountList when a presenter exists. The hook runs after that, so it still sees the right value. Counting built frames instead would undercount whenever rows are virtual. In the error branch of fillDados I zero TotalRegistros and TotalPages, because a failed search leaves the list empty. A public RowsHeld accessor lets callers read the same number.

A test should open a person with one address and check that the total label reads "0000000001". It should then start a new record and check that both the total and the listed labels read "0000000000". After adding one address, the total should go back to "0000000001".